Registry paths and value names for the VARNEL settings and the ODBC data sources are written out as string literals in several places in FrmPassword, and some are defined more than once under different names. Each registry location should be defined once and used everywhere, so the copies cannot drift apart.

Today ChangeDBName builds the data source key by joining the literal "SOFTWARE\\ODBC\\ODBC.INI\\" with global::gDSN before writing the "Database" value. Another FrmPassword source has its own anonymous-namespace constant, REGPATH_ODBC_INI, holding the same text. The same source also defines the connection-string, backup, shell and history/download key constants. A third source defines REGPATH_HYBRID, REGKEY_HYBRID and REGPATH_PROVIDER, and REGPATH_PROVIDER is the same "Software\\Ostrane\\VARNEL\\Shell" as REGPATH_SHELL. I'm moving all of these into one shared header, global/RegistryKeys.h, under the namespace global::registry. The two sources with local constants pull the names in with a using directive. GetHybridOption switches to REGPATH_SHELL, and ChangeDBName uses the qualified REGPATH_ODBC_INI.

The joined key must keep the trailing backslash, or the data source name would run straight into "ODBC.INI". The ODBC text must also keep its uppercase spelling, since the change should not alter behaviour. I also need to check that REGKEY_HYBRID and REGPATH_HYBRID are moved over with the same values. A test should confirm that put_Key receives exactly the same strings as before: the ODBC.INI path plus the DSN in ChangeDBName, and the shell path in GetHybridOption.